Files without an encoding declaration are read in the code page of the user's language, even when that code page is not one the invoices use. For English or German users, old invoices then load with garbled text. Such files should fall back to the invoice's own windows-1251 in that case.

Today the reader picks the code page for an undeclared file from the user's language and uses windows-1251 only when the locale names none. A language like "en" or "de" does name a code page, probably windows-1252, so Cyrillic invoice numbers such as "СФ-12/3" come out mangled. The fix is to honour the locale's code page only when it is one the documents are actually written in: windows-1251, windows-1250 or windows-1257 going by the cases here. Any other code page falls back to windows-1251. I prefer this to dropping locale lookup entirely, because Polish and Lithuanian files still need their own pages. The allowed set probably has to live next to the reader's decoding logic, which still needs a look.

The test FileOfTheOldCodePageLoads already covers "", "ru", "uk", "pl" and "lt". I add "en" and "de", each expecting windows-1251 and "СФ-12/3", and reword the comment to state the new rule.